Today the desktop window saves the report only as a plain UTF-8 text file, and it has no way to add explanations for students learning the method. The command-line tool is getting an explain option and HTML and LaTeX output. The window should match it: a "Пояснения" switch, and report saving as an HTML page or a LaTeX document, chosen by the file's type, so reports can be shared or typeset.

This file holds the window's user-facing strings. Today it has the checkbox captions and hints such as kExact and kExactHint, and kReportFilter offers only "Текстовые файлы (*.txt)" and "All files (*)". I need a caption and a hint for the new explanations checkbox, kept next to the other option strings. The report filter also needs HTML (*.html *.htm) and LaTeX (*.tex) entries, placed before "All files" so a typed name with no filter still works. I will note beside the filter that the file's extension, not the chosen filter entry, decides the format. Anything with another extension stays plain text.

The window saves HTML or LaTeX by running the last solve again with the matching writer. To do that it stores the last input, options, method and the iterations setting, so the saved file follows the switches the solve actually ran with, not whatever the controls show later. The existing saveReport test compares the filter string exactly, so it has to change to match. The new tests should pin the checkbox's place, its default of off, its place in the tab order, and the case-insensitive extension match (for example ".HTML").